In TSAN builds, hopping a coroutine onto the global thread pool and back still draws race reports, even though the hand-over is ordered. The hop should run clean under ThreadSanitizer, so that real races in worker code are not buried under false ones.

Right now Hop::await_suspend orders the hand-over by hand. It builds a HandOver::Token, captures it in the pool task and in the resume lambda, acquires at the start of each call, and releases before start() and again after the work. The gap is that the release happens before Qt takes the functor. QThreadPool::start and QMetaObject::invokeMethod move or copy the lambda into their own storage after that release. The pool thread, or the target's thread, then reads that stored copy: the captured handle, work pointer and target. Nothing orders those reads after the copy's writes, so TSAN reports them.

I want the release to happen per stored object, at its own address, once it is built. The call then acquires at that address before touching its captures. That belongs in Token::wrap, through a callable that releases in its move and copy constructors, rather than in each call site. Then Hop only wraps both the pool task and the queued resume lambda, and the manual acquire/release pairs go away. The wrapped task still calls OPENSSL_thread_stop after the work. Copy assignment gets deleted so no stored copy escapes the release. Non-TSAN builds must still return `f` unchanged. Other callers of wrap probably benefit the same way but still need a look. A TSAN test should run a full hop, pool work and then resume on the target, and expect no reports.